The download session and the main window are too tightly bound. Every text the session hands the window is code page 932, so the window has to convert it before showing it. The session also reaches into window state. It reads and checks the "取得データの種類" menu items, triggers the list-making command, and asks the window to write "LastTime" to the settings file. As a result, the session's decisions are spread across window callbacks and are hard to test. The wanted outcome is that the session hands over UTF-8 texts and makes every decision itself, and the window only shows what it is told.

Today DownloadView carries texts in code page 932, so the session converts each message with Utf8ToSjis, and test views convert back with SjisToUtf8 to keep failure output readable. The view also owns behaviour. CheckedDataKind and CheckDataKind treat a menu check mark as the fetch mode. MakeDataList refills the year selector. WriteLastTime makes the window the writer of the settings file's "JvDataGet"/"LastTime" and reports failure through an out-parameter. The session therefore relies on the window for its inputs and for part of its result.

I want the interface to carry UTF-8 only, and I want to replace the decision hooks with one report. The fetch mode becomes a plain argument, FetchMode, passed to StartFetch, so the session no longer asks the view. The session gets the SettingsFile and the data folder itself, and a helper decides Setup or Normal from whether "LastTime" trims to empty. Everything the window needs afterwards goes into a FetchOutcome passed to ShowOutcome. That outcome says whether the request ended, whether every record was stored, whether the user cancelled, and whether a newest-data time was read so the next fetch should be normal. It also carries the set of changed year strings and a UTF-8 failure text. The window then lists the years again and checks "通常データ" when told to. I prefer this to keeping narrower callbacks, because a single value object can be asserted whole in tests. Cancellation now gets its own message saying that the data fetched so far is kept.

Other work follows from this. JV-Link result texts come from code tables in code page 932, so they must be converted to UTF-8 before going into boxes. The session constructor gains the settings and the data folder, and every caller needs updating. Both test views drop their conversions and their LastTime writing. The scripted view should keep whole outcomes and also log events: "check normal" when the outcome switches the data kind, and "last time …" when "LastTime" has changed on disk. Tests should pin that a completed setup fetch writes LastTime and switches to normal, that a cancel keeps stored years, and that failure texts arrive readable.